Reading a .reg file that has many "[-key]" deletion lines becomes very slow on large files. Each deletion currently costs time in proportion to every key read so far, so a file with many keys and many deletions takes quadratic time. The result should stay exactly the same: a deletion drops the named key and every key below it, matched without regard to case, and a later section line creates the key again. But reading should stay roughly linear in the size of the input. Paths thousands of keys deep must still work.

Today `Reader` keeps `keyIndex_`, a flat `unordered_map` from the lowered full path to the key's position in `hive_.keys`. `section` does a `try_emplace` on it. `remove` runs `std::erase_if` over the whole map and tests each entry for being equal to the deleted path or starting with it followed by a backslash. The positions it finds go into `removedKeys_`, and `finish` marks those keys as gone. Lookups by section are cheap, but every deletion walks all the keys still indexed. N keys plus M deletions therefore cost N times M, which is where the slowdown comes from.

The path structure already shows the answer: keys form a tree, as they do in the registry. I want a tree of `Node`s keyed by lowered component. Each node holds its children and the key index, or `kNone` when no section named that exact path and the node is only an intermediate. `section` walks and creates nodes along the components and gives the node a key the first time. `remove` walks only to the parent of the deleted path, detaches the child subtree, and moves it into `cutOff_`. It never touches the keys below. `finish` then walks every cut-off branch once and sets `keyGone`. Each node hangs in exactly one place at a time, either in the live tree or in one detached branch. So every key is visited at most once in total, however many deletions name it or an ancestor. A deletion costs only its own path length.

I considered an ordered map with a prefix range erase instead. Each key would also be erased once, but every comparison would be on full path strings, and deep paths make those long. The tree compares one component at a time and mirrors the semantics directly. The old prefix test with the appended backslash matched whole components only, and component splitting gives the same behaviour for free.

There are several edge cases. A deletion of a path that was never created must do nothing except clear `current_`. If any ancestor is missing, the walk stops. If the last component is missing, it returns as well. A path with no backslash looks straight in `root_`'s children. After a deletion, a section with the same path finds no node and builds a fresh chain with a new key index. The old entry stays in `hive_.keys` but is marked gone, which matches the old behaviour where the removed index entry let `try_emplace` add a new key. Deleting a child and then its parent works too: the child is already detached, so the parent's branch does not include it and nothing is counted twice. `forEachComponent` has to split section and remove paths the same way, including empty components, so the two stay consistent. Paths can be thousands of keys deep, so the walk in `finish` has to use an explicit stack and not recursion.

Beyond that, `keyIndex_` and `removedKeys_` go away. `valueIndex_`, `erased_` and `current_` keep their current roles. `remove` still sets `current_` to `kNone` in every case, so values after a deletion line are still refused. I should check whether anything else in the class used `keyIndex_`.

Tests should cover these points. A file with many keys and many deletions should read in time close to linear. Deleting a key removes its subkeys, but not a sibling whose name only shares a prefix, such as "a\\bc" when "a\\b" is deleted. Matching should ignore case. Deleting and then re-creating a key should give a fresh, empty key. Deletions that repeat or overlap should give the same output as before. A path thousands of components deep should be created and deleted without trouble.